The sample-data helper sources are not consistently formatted. Some short functions sit on one line, some case labels share a line with their return, and several calls and declarations run past the project's line width. We want these files brought in line with the project's formatting style. That keeps later diffs limited to real changes and stops the formatter check from flagging them. Behaviour must not change.

The test-directory builder and the sample synthesis code work correctly, but their layout does not match the formatter's output. In `nameFor`, each `case` puts its `return` on the same line, and `secondLongRecordName` is a one-line body. The `writeText` call breaks its arguments in a different place from where the formatter would put them. In the synthesis source, `sensorNoisePsd` is written on one line. The `to_chars`, `std::polar` and `snprintf` calls, the header-string ternary and the `formatSpectrumFile` signature all run past the column limit or wrap differently. The `kTechnicalLines` initializer is packed in a way the formatter would realign.

The cause is simply that these lines do not match the formatter's output. I will apply the formatter to them rather than hand-tune each line, so the result matches exactly what the check expects. The `formatSpectrumFile` declaration in the header has to be reflowed together with its definition so the two read alike. No tokens change, only whitespace and line breaks. The file names, gains, technical line values and format strings all stay identical. Because of that, no new test is needed. The existing tests that build the sample directory and parse its files should still pass unchanged, and a clean formatter run on these files confirms the intent.